Listing a D64 disk image does more work per entry than it needs to. For every directory entry, the type token (such as "PRG", "???", with a "*" or "<" marker) is computed afresh from the type byte, and the entry list grows one item at a time. Large or repeatedly listed images should list faster, and the output must not change in any way.

Right now `typeToken` calls `typeOfTypeByte` and builds a new QString on every call. Because the result depends only on a single quint8, it can have no more than 256 distinct values. That makes a lookup table the simplest fix that can't drift from the current behaviour. I'm moving the existing body, unchanged, into a helper in an anonymous namespace, calling it `makeTypeToken`, and giving `typeToken` a function-local static `std::array<QString, 256>` that the helper fills on first use. Function-local statics are thread-safe to initialise, and since every byte value gets an entry, indexing with `typeByte` can never go out of range. I'm not using a lazily filled map: it would need locking and offers nothing, because the whole table costs almost nothing to build. This needs `<array>` included.

In `readDirectory` I keep the result of `files(image)` in a local so that `directory.entries` can be reserved to its size before the loop. The tests should check that `typeToken` still returns the same string for every byte value, covering the "???" fallback, the marker for a clear 0x80 bit and the '<' for a set 0x40 bit, and that `readDirectory` returns the same entries in the same order.